"Save Settings to Clone File" writes the file the moment it is asked for, using whatever values the module happens to have sent so far. If values are still arriving or have not been heard yet, the saved clone is incomplete or stale, often without any warning. The save should wait until the module's values have settled and every setting has a value, within a reasonable limit. If it still falls short, it should say clearly which settings are missing. If nothing came from the module at all, it should write no file and say so.

Right now `SaveCloneFile` picks the path and then writes straight away. In QCF mode it calls `SaveQcfFile`. In SCP mode it locks the model, runs `scp_.Write` over `Rows()`, replaces the file content, and shows the "incomplete" box when settings were left out. Nothing waits for the module, so a save made just after connecting, or in the middle of a refresh, captures partial data. The model's `CloneSave` already has a waiting mechanism for the QCF save. I'll extend it with `RequestOwnSave`, which takes a path, a `write` callback, a `nothing_heard` callback and a bound. It waits for values to settle and for every saved setting to have a value, for at most `kSaveBoundMs` (20000 ms). Reusing that line means Stop Cloning cancels an own save too, which a separate timer in this class would not do.

I'll capture `scp_mode_` when the request is made, so a mode change while waiting doesn't change the format. I'll split the SCP write into `SaveScpFile` and move the incomplete-box text into `ShowIncomplete`, so the QCF path can probably report its unvalued settings the same way. When nothing is heard, I'll log a warning, show a box, and write no file. Compare also gains a `stale` flag so a compare fails when nothing came back. That touches the `CloneFormat` interface and its test doubles. Tests should pin down three cases: the save waits for settled values, the write still happens after the bound with the missing settings named, and no file is written when nothing was heard.